The unit-conversion helpers also carry the received call's SSID and status formatting. That text is specific to call records and needs no unit settings, so it does not belong there. Callers of the unit helpers also get a dependency on fixed-width text that they do not need. This formatting should live with the rest of the received-call column text, and its behaviour should stay exactly as it is.

Right now the unit-conversion source defines SsidText and StatusText next to PressureText and the other unit formatters. Its header includes memory/FixedText.h only for the SsidText signature. SsidText copies characters until it hits a space, 0xFF or NUL. It returns "---" when nothing was copied and "(-0)" for "0". StatusText returns "RPT UP" when bit 6 (0x40) is set. Otherwise it maps low-nibble code 1 to "RPT?" and code 2 to "UR?", and returns an empty string for anything else. Neither function uses a UnitStyle.

I'll move both functions, unchanged, into the call-record text module beside ReceivedCallText. I'll declare them in its header, with the doc comments folded into one, and drop the FixedText include from the unit header. The call-record header probably still needs that include, or at least reaches it some other way, so I need to check. Any file that calls these functions now needs the call-record header. One consumer needs it added, and I should grep for others. Tests should pin down the empty, "0", 0xFF-terminated and space-terminated SSID cases. They should also check that bit 6 wins over the low nibble and that unknown codes give an empty string.